The fake sites test server lets a test queue one navigation for a host's next page, but it has no way to cover the page with a frame, to click a link that targets the top window, or to click after a delay. Tests that need these navigation shapes cannot be written yet.

Right now queue_action on FakeSites takes a Json action whose "how" is one of link, blank, open, assign, top, frame, post, click, click-blank, back, reload, blob or none. Each of these except none and blob drives a served page to navigate in one fixed way. Nothing covers a frame that fills the whole page, a scripted click on a link aimed at the top window, or a click that fires some time after load. I am adding "frame-cover", "click-top" and "click-later" as three more values of the same "how" field. A separate method or new fields would split one small protocol that tests already use.

The header comment is the contract tests read, so it has to list the new values. The notes stay as they are: back and reload ignore the address, none does nothing, and blob saves a self-made file. The page-generating code that reads "how" still needs a look so it emits the matching markup and script, and an unknown value should probably still fail loudly. Each new value should get a test that queues it and checks the browser ends up where expected. For click-later, the test should check that the navigation happens only after the delay.